Exporting a listing to a file that already exists destroys the old file at the first write. The first write empties the target and later writes append to it, so until the export finishes the target is only part of a listing. A failed or stopped export leaves it that way. The export can also list its own target, which then grows while it is being read. The target should keep its old contents, whole and readable, until the new listing is complete, and then be replaced in one step. The file's permissions should be kept, and no stray files should be left behind.

Today `WriteTextToFile` uses its index to pick a mode. At 1 or below it creates or empties the target, and above 1 it appends. The existing tests pin this down: after writing "xy" at index 1 the old file already reads "xy". The other test reads the target with `ChunkReader` while each chunk is appended back to it. That test only checks that the read stops at the size the file had when opened, and that the file ends up doubled. In both cases anyone looking at the target mid-export sees a truncated or half-built file, and a failure partway loses the old contents for good.

The cause is that the writes land on the target itself. I'll change this so the first write starts a new file beside the target and later writes append to that file. A separate finishing step, `FinishTextFile`, then moves the new file into the target's place.

I could keep writing in place and only make the reader stricter, for example by stopping at the size the file had when opened or by skipping the target. That would solve the growing read but not the loss of the old file. Putting the new file in a temporary directory is also wrong, because a rename across filesystems cannot replace the target in one step. The new file goes in the same folder, hidden, so it does not clutter a listing; the export test expects a name beginning with ".out.txt.quillory-". The export probably also has to recognise that new file as its own output, so it never lists it. The walk in the other file checks `pathBeingWritten` for that, and `WriteEntry` skips such entries.

There are several edge cases. A target that does not exist stays missing until the finish. An index below 1 must also start anew, dropping whatever earlier writes put in the new file. The new file has to take on the old target's permissions before it replaces it, or the rename would quietly reset them. I'll check that by setting owner read/write plus other read on the old file and expecting those bits to survive. Qt also reports the user bits for the current owner, so those appear in the expected value too. Bytes such as CR, LF, NUL and 0xff must pass through unchanged. After each finish, nothing else should remain in the directory.

Besides the write helpers, every caller that writes a text export needs to call the finish step at the end. The export walk also changes: it records the target's identity up front, yields between chunks of long files so a stop can land there, and asks before overwriting, as the export test's new confirmation box shows. Those parts live in other files, and I still need to look through them for any other writer that relies on writes landing in place.

For this file the tests should pin down three things. Reading a target while its replacement is being written yields the old bytes in three chunks, since 2 × 65536 + 5 bytes at 65536 per chunk makes three. The old file stays byte-for-byte unchanged until the finish, and stays unchanged if the finish happens after reading. And writes are invisible until `FinishTextFile`, after which the target holds exactly the new bytes, keeps its permissions, and leaves only the three expected file names in the directory.